Registering a received journal issue means typing the date, volume/year, issue number and description by hand every time, even though these follow a pattern set by the title's frequency and earlier issues. It is slow and invites typos. The registration form should propose the next expected issue from what has already been registered for that title: the next date, volume, number, and a description in the same style and language as before. Titles with no fixed schedule, such as daily or irregular ones, should get only a next number. A title with a single issue should get no guess at all.

This test file drives issue registration through its controls against the real server. The fixture uses an `issue(...)` helper to seed registered issues for a title, such as number 2 with volume 57 and "February 2026", then opens the `reg_journal` window. Today the clerk fills in every field for each new issue, although the last few issues of a title already show what the next one will be.

I want the prediction to be a pure function. It takes the frequency code and the title's history, oldest first, and returns either a proposed issue or nothing. Putting the logic inside the window would mean every case needs the server and seeded rows. A free function can be checked against many synthetic histories in one data-driven test, and the form only needs to call it. The history entry needs four fields: the date, the year or volume as text, the number as text, and the description. Volume and number stay strings because stored values are strings and may be blank.

The hard part is reading the pattern from the history rather than from fixed rules. The volume changes where the history shows it changed. The new volume can start in January or in July, so the prediction has to find the month where the volume went up and repeat that. When the number went back to 1 at that change, the next volume restarts at 1. When the number kept climbing, as in 60 then 61 across a volume change, it keeps climbing to 73. A gap in the history, such as April registered right after February, should not change the step. The next issue follows the last one registered. Weekly titles step by seven days. That step has to reach 29 February in a leap year and pass the year end, where number 53 goes back to 1 and the volume goes up. Half-monthly steps from the 1st to the 15th and on to the next month's 1st. Quarterly and yearly steps are three months and one year.

Descriptions are the other delicate part. I have to keep the language and style of the months: full Thai names, abbreviated Thai names like ก.พ., abbreviated English names like "Feb." and "Mar.", and ranges such as "Oct-Dec" that wrap into "Jan-Mar" of the next year. I also have to keep the era. A Buddhist-era year such as 2569 must not be confused with a common-era year, even when Thai month names sit next to 2026. If the history has empty descriptions, the prediction gives an empty one and does not invent text. Daily (01) and irregular (10) titles have no date step I can trust, so the prediction fills only the number and leaves the date, volume and description empty. With a single issue there is no interval to learn from, so the result is none.

The test encodes each history as "date,year,number,description" entries joined by semicolons. A description can contain a comma, so everything after the third field is joined back together. The result is compared as "date|year|number|description", or the word "none", so every case is one row in `testsupport::textTable`. Each row is read back with `fetch<3>`. The cases I need are: monthly with a January volume change, monthly with a July volume change, monthly within a volume, numbering that never restarts, a missing issue, Thai months with the common era, English months with the Buddhist era, weekly over the year end and to the leap day, half-monthly, quarterly ranges with and without the year end, yearly, no description, daily, irregular, and one issue.

Besides the new header and its implementation, the registration window still needs a look so it can prefill its fields from this prediction. The build also has to compile the new source and include it in the test target.